Several source files each define their own tiny private helper that turns a failed guarded database call into the silent database error. The helpers are named `guard`, `raiseWhen` and `guarded`, but they all do the same thing. The duplication invites drift: one copy could change while the others don't, and a reader has to check each one to trust the call sites. I want one shared way to say "if this guarded table operation failed, stop here silently", used the same way everywhere. Behaviour at every call site must stay exactly as it is today.

Right now the estimate-totals file has an anonymous-namespace `guard(bool failed)` that calls `RaiseSilentDatabaseError()` when `failed` is true. The totals-store file has an identical `guard`. The print-templates file has `raiseWhen`, and the Wirelink attachment file has `guarded`. Every one wraps the bool returned by a `*Guarded` call: `EditTableGuarded`, `PostTableGuarded`, `CloseTableGuarded`, `AppendTableGuarded`, `DeleteRecordGuarded`, `SetIndexGuarded` or `OpenTableGuarded`. Those calls have already shown their own message box, so a silent error is the right way to unwind. The print-templates file even says so in its comment about the end of a user command.

Nothing is broken. The problem is that the same two-line rule lives in four places under three names. Anyone reading a call site has to scroll up to confirm that `guard`, `raiseWhen` and `guarded` all mean the same thing. A change to the policy, such as logging before raising, would have to be made four times, and a missed copy would go unnoticed.

I'll add one shared function, `AbortIfFailed(bool)`, next to the `*Guarded` helpers. Its name follows the existing `OpenTableOrAbort`, which these files already use for "open or bail out silently", so the vocabulary stays consistent. I'm keeping it as a plain function that takes the bool rather than adding throwing variants of each `*Guarded` call. Throwing variants would double the API surface, and some callers deliberately inspect the bool or wrap the call in conditions. `PostClaimTotals`, `PostMoldClaimTotals` and `WriteEstimateRow` only edit and post when `!wasEditing`, and the index is only set when `hasIndex` is true. Those conditions stay where they are; only the wrapper name changes. A macro would give nothing over a function here either.

Semantics must match the old helpers exactly. Raise only when the argument is true, and do nothing on success, so the following field writes and `First()` calls still run. Within each function the order of calls stays the same, including the raise happening before later code runs. For example, in `recalcNonMold` a failed append still stops before any field is set. In `RetotalOP` the `CloseTableQuietly` at the end is still skipped if the post fails, exactly as now. I'm not changing that in this pass, because it would be a behaviour change.

Beyond the four local helpers and their call sites, the shared declaration has to be reachable from each of these files. That probably means the header that already declares `RaiseSilentDatabaseError` or the `*Guarded` functions, but I need to check which header each file includes. I also need to grep the rest of the project for other private copies under different names, such as `check`, `ensure` or `raiseIf`, and fold them in too. Otherwise the duplication only shrinks instead of going away. Once a local helper is deleted, any leftover call to it will fail to compile, which makes stragglers easy to find.

A test should pin down the contract of the shared function. Passing false returns normally. Passing true raises the same silent database error that `RaiseSilentDatabaseError` produces, so the existing top-level handler still treats it as already reported and shows no second box. If there is a test seam for the `*Guarded` functions, one end-to-end case is worth adding: force `PostTableGuarded` to fail inside something like `CalcRemovalProtection` and check that the silent error propagates.